The single-image viewer does not behave as designed. An empty caption makes the title bar show the program's name instead of staying blank. The window can be resized after it opens maximised, when it should keep that size. It also ignores its intended Tahoma 8 font. The viewer should match its design, and it should still look sensible on desktops where Tahoma is not installed.

Today ShowImage passes the caption straight to setWindowTitle. When the caption is empty, the window system substitutes the program's name. I will pass a single blank instead. That keeps the caption visually empty without being empty, and a test can check that the title is non-empty but trims to nothing. For the border, a hidden viewer calls showMaximized, and nothing stops the user resizing afterwards. I want to fix the size only after maximising. So I override resizeEvent and changeEvent, and in each one, once isMaximized holds, I call setFixedSize with the current size. A fixed size set in the constructor would not work, because the size has to come from whichever screen the viewer opens on. For the same reason, ShowImage must clear the minimum and maximum before maximising again.

The font is set in the constructor, only when QFontDatabase has Tahoma. Otherwise the viewer inherits the application font, as the main window does. Tests should pin several things. The window must be maximised with its minimum size equal to its maximum, and a later resize must be refused. The font must be Tahoma or the desktop default. A truncated JPEG must leave Picture empty, which the LoadPicture comment should now promise as well.